The update check in the settings window needs to keep the window alive and responsive while it waits. Once the check lets the program's messages run during the wait, the user can close the settings window or click the button again. The window could then be freed while the button's handler is still running. While a check is in flight, the button should be disabled and any close should be refused. When the check ends, with an error or otherwise, the window and button should work normally and closing should succeed.

The "start at log-on" entry also needs a fix: it should hold the program path in quotes, so that a path containing spaces reads as one path. Older entries that hold the bare path must still read as on.

The updater no longer downloads to a temporary file through urlmon. It fetches over WinHTTP with a deadline, and the check started from a window lets the program's messages run while it waits. That creates a reentrancy hazard. The settings window's btnCheckForUpdates handler is on the stack, and a WM_CLOSE that arrives during the wait would tear down the form under it. A second click could also start a nested check. The settings form therefore disables the button for the duration of the check and refuses to close while it is running. This test file has to pin that behaviour down, and it has to do so without depending on real network timing.

To drive the wait I need a server that accepts a connection and never answers, and that I can shut down from inside the wait. I am adding a small SilentPort to this file's anonymous namespace. It listens on loopback at a port the system picks and exposes the host as text for the environment variable the updater reads (kUpdateServerVariable). Its Close drops the listener. The comment says this resets the connections it holds, which makes the check fail promptly instead of running to its deadline. The updater tests have a richer LocalHttpServer, but that lives in their own file, and here I only need silence followed by an abrupt end. Because this file now uses sockets, I have to include winsock2.h in place of windows.h, since winsock2 must come first. I also include core/Updater.h to get the variable's name.

The ordering is the delicate part. Before clicking, I post WM_CLOSE to the window and a private thread message, kEndCheck, to the thread. The click starts the check. While it waits, the pumped messages deliver the close, which must be refused, and then kEndCheck. A message hook catches kEndCheck, records whether the button is enabled at that moment, and closes the server. The check then fails and shows the "Corvalend" box with "Error\r\rCould not check for updates.", which a MessageBoxWatcher waits for and dismisses. Since WM_CLOSE was posted first, it is processed before the hook fires. That means a surviving window proves the close really was refused, and was not merely never delivered.

Afterwards I remove the hook and clear the environment variable. Then I check four things: the button was disabled during the wait, the window still exists, SettingsForm still points at the same form, and the button is enabled again. I use ASSERT rather than EXPECT for the window's existence, because touching a freed form in later checks would crash. Finally, a fresh WM_CLOSE must close the window, pumped with a time limit. This shows the refusal was tied to the check and not left in place afterwards.

The log-on entry is a separate fix. An unquoted path containing spaces is ambiguous when the Run key is executed, so the written value becomes the exe name wrapped in double quotes. The existing expectations in the saving test and in the log-on checkbox test change to the quoted form, and the first-use tests elsewhere follow. Reading the value must accept both forms, or users with an older bare entry would see the box unchecked. I am adding an expectation that ReadStartAtLogOn reports on after the quoted value is written. That reader probably exists already, and its handling of the bare form still needs a look.

Edge cases include an empty Run value, which must still read as off; the test already expects it to be written empty rather than deleted. Another is whether WSAStartup is balanced even if socket creation failed. The SilentPort destructor always calls WSACleanup, so that holds.